The SGK-day check and the month's gross/net calculation exist separately in the timesheet screen and in the bulk run. The transfer code reads the card's entry and exit dates a third way. The copies can drift apart. The bulk run also keeps the personnel table open and, for every person, seeks the card and queries the database for the previous month's totals. After a bulk run the screen's calculated flag can stay set, as if there were an unsaved month to "Kaydet". I want one shared calculation and one card reading, a bulk run that reads everything it needs once up front, and no leftover flag.

Today `kartHesabiOku` works out the entry day, exit day and exit reason straight from the recordset's date columns. The transfer code re-reads the card with its own helper, which calls `kartHesabiOku` for each month it needs and calls `calisiyorMu` on the raw dates. Inside `TopluAyHesabi::kisi` the bulk run has its own copy of the check. That copy rewrites the daily wage for a gross-paid month, counts with `sskGunuBul`, writes the day amounts, and compares against `beklenenGun`. Then it branches to `bruttenNete` or to `ozelKesintiToplami` plus `nettenBrute`. The screen's `SskGunUygun` does the same work through its own wrappers. These are two versions of one rule, and only the screen reports failures by step name.

The card fix is to keep the card's three dates ("" for none) and the raw reason code on `AyKarti`. The day fields then become a function of the card and a month, so I move them into `kartGunleri`. That lets the transfer code read a card once and ask for its source and target months without reopening anything. `aydaCalisiyor` wraps `calisiyorMu` over the stored dates. `kartiOku` reads with month 0, so no day field is filled until `kartGunleri` runs. `kartGunleri` must reset `girisGunu`, `cikisGunu` and `ayrilisNedeni` first, because it is called again on the same card. The existing rule still applies: a re-entry in the same month clears the exit and its reason.

For the calculation I considered having the bulk run call the screen's functions. Those functions are tied to widgets and message boxes, so I pull the logic out instead. `sskGunKontrolu` returns a result with four outcomes: step failed, count refused, days disagree, fine. The counted and expected days travel with the result, so the screen can build its own message. `ayiHesapla` wraps the check plus gross/net. It resets `PuantajHesaplandi`, sets `HesapAy`/`HesapYil`, and clears the result whenever nothing was calculated. An optional step runner lets the screen trap "SSK Gunu BUl" and "SSK Gun Uygun" under their names; without a runner the step body just runs and a failure throws. One subtlety I keep: for a gross-paid month the day amounts are written after the count even when the count refused or failed. The bulk run did that already.

For the bulk run, `kurumHazirla` loads every card into a map keyed by Tcno from a snapshot ordered by rowid. It skips a null Tcno and keeps the first row when a Tcno repeats. A card whose reading throws `platform::Error` is stored as empty, so `kisi` treats it like a missing card. The previous-month totals come in one query (`oncekiKumulatifler`), which probably matches what `oncekiKumulatif` did per key, though that still needs a check. With both in memory, `kisi` no longer needs the database parameter, and its callers must drop it.

After computing, `ayiHesapla` leaves `PuantajHesaplandi` true, but the bulk run stores the month itself. So `kisi` sets the flag back to false before returning. Otherwise the screen would offer "Kaydet" for a month that is already stored. The screen side changes too: `SskGunUygun` uses the shared check and maps the result to its messages, but only when not in `TopluHesap`.

Tests should cover these cases:
- `kartGunleri` for an exit inside the month and for an exit in another month.
- A re-entry in the same month clearing the exit.
- A runner that reports failure giving `Hata` with no calculation and a cleared result.
- A refused count giving `SayimReddi`.
- Disagreeing days giving `Uyusmuyor` and no gross.
- The bulk run with a duplicated Tcno taking the first row by rowid.
- An unreadable card being skipped.
- `PuantajHesaplandi` being false after a successful `kisi`.